When a session loads a file other than the one a leftover journal belongs to, that journal is kept aside and offered again with its own file. This must also hold when the other file has the same code as the journal's file and differs only in its bytes. A journal whose first line is damaged must not be kept aside or offered with any file.

The test AJournalOfAnotherFileIsKeptAsideAndOfferedWithItsFile runs a table of cases. Each case changes what gets loaded on restart and returns that path, plus a flag saying whether the journal should be kept aside for its own file. Today the cases are a plain copy (true) and the original file changed since (false). Neither covers a different file whose code matches the journal's file, for example the same text with a trailing space. Neither covers a journal whose identifying first line is corrupt. I am adding both. I expect the same-code copy to be treated as another file, not as the journal's own, so the journal is kept aside. I expect the damaged start to give false, because the journal can no longer be tied to any file.

The damage case needs the journal's path. So I declare a string before the table and set it from rh::journalFileName(*s) inside the session that stores the three changes. The lambdas capture it by reference, so the path is filled in before they run. To damage it, I flip one bit three bytes before the first newline, which probably lands in the file identity on that line. The code that reads the journal header still needs a look to confirm it rejects such a header and does not crash.